Our MFC compatibility layer has no way to route WM_MOVE to a class's OnMove handler, as MFC's ON_WM_MOVE message-map entry does. Code ported from MFC that reacts to a window being moved cannot be wired up, and should work unchanged.

The message-map layer defines one macro per message, each built on AFX_MSG_HANDLER. Each unpacks wParam and lParam and calls a member on self. The base class supplies default members such as OnSize and OnGetMinMaxInfo, and these just call Default(). WM_MOVE has neither a macro nor a base member, so a map entry for it cannot compile. I am following that existing pattern rather than having the class catch WM_MOVE in a raw window procedure. That keeps ported code in the usual MFC shape, with an ON_WM_MOVE entry and an OnMove(int, int) override.

The client position arrives packed in lParam. I cast LOWORD and HIWORD to short before they widen to int. A window to the left of or above the primary monitor has negative coordinates, and a plain WORD would turn those into large positive values. WM_MOVE's return value is not used, so the entry does not set *result, as with ON_WM_MOVE's siblings like the WM_NCCALCSIZE entry. The base OnMove calls Default(), so a class that lists the entry but does not override the member still gets normal processing. A test should move a window to negative coordinates and check that OnMove receives the signed values.